When a user restores an older copy of the database while the program runs, the program can go on writing to the file that was replaced. Worse, the old file's write-ahead log still lies beside the restored copy and gets applied to it, which mixes rows or damages the file. The restored file should be opened fresh, without the old log. A log restored together with the copy must still be applied. Also, if the first-start copy of the shipped database fails for lack of disk space, the user should be told why once, and the open should succeed once there is room, without a restart.

Today every connection keeps the file it opened. Once a restored copy is renamed over the path, the writer still holds the old inode and keeps committing into a file no path names. The old file's "-wal" and "-shm" are still beside the path. Any connection that opens the path afterwards has SQLite apply the old file's log pages to the new file. That can leave rows the user meant to discard, or a database that fails its integrity check. Start-up leaves several idle connections open (six, going by the test's comment), so the old log survives the swap rather than being checkpointed away.

My fix records identity at open. After a successful open and first read, I note the device and inode of the database file and of its log. Before the next open of the same path, I compare. If another file now stands there, I delete the log and the shared-memory index, but only when the log is the very one I saw while the old file was open. The shared-memory index describes that log, so it goes with it. A mutex guards the map, because several connections open the file.

The tempting shortcut is to delete "-wal" whenever the main file's inode changes. That breaks a legitimate restore in which the user copies the database and its log together, and the log holds rows. Matching the log's own identity separates the two cases. Detecting the change through SQLite itself also would not do: a connection on the old inode sees no change at all.

The writer also has to notice the swap on the connection it already has. Its next transaction must go to the file now at the path. The test expects the database to report the swap, via FileReplaced, after the rename and to stop reporting it once the next transaction is committed. The transaction path probably reopens there, and I still need to check how that interacts with the idle connections.

For the full-disk case, the first-start copy must not leave a half-written file. The copy stays owed instead, and the database open completes it. When the error is lack of room, the open fails with a message built from IDS_DB_NO_ROOM followed by the target path. That message appears only once, however often the open is retried. When room returns, the same open makes the copy and proceeds.

The tests should pin down several things. For a replaced file: the file starts with fifty committed rows and a live log. A copy holding one row of another device is renamed over it, then one row is inserted. Records should then total two, the other device should count one, PRAGMA integrity_check should say "ok", and no message boxes should appear. For the restored log: the idle connection is closed so the old log is checkpointed, then a copy is restored with a log holding its only row, and that row must be seen. For the no-room case, under a file-size limit: two failed opens return -1 with one box of the expected text, and no target file is left. With room again, the open returns 0, the target exists with no records, and no second box appears.